Today the transcript puts every waiting line into the view in one go on the next pass of the event loop. A peer that floods the window with thousands of lines can therefore make a single pass very long and freeze the UI. Each pass should be kept short. Every line must still appear once, whole and in order. The host also needs some way to learn that the transcript has fallen far behind, so it can stop feeding it until it catches up.

The posted callback in appendLine clears m_flushPosted and calls flush(). flush() drops the oldest waiting lines to the scrollback bounds, makes room in the view for all of m_waiting, and inserts the whole batch in one insertion. The cost of one pass therefore grows with however much arrived, and the scrollback bound is the only cap. I am splitting the posted work into its own flushPass. It inserts chunks of at most kLinesPerInsertion lines until kFlushBudget has passed or kLinesPerPass lines are in, then posts itself again for the rest. flush() keeps inserting everything at once for callers that want that now. farBehind() compares the waiting line count to kLinesBehind and the waiting size to kCharsBehind, so the host can hold back its input.

The test needs to pin down several things. It feeds more lines than kLinesBehind plus two passes' worth, then checks that farBehind() is true. It runs the loop pass by pass and asserts after every pass that text() still equals everything appended, so no line is lost, duplicated or reordered mid-flush. It also checks that several passes were needed, that farBehind() ends false, that all lines reach the view, and that the caret is at the end.